When a PNG fails to load, the UIImage log line says only that the file is not a readable PNG, or that the data could not be decoded. It never says why, so the cause can't be told apart. It could be damaged data, data that isn't PNG at all, an image too large to allocate, or an out-of-memory failure. The log message should carry the specific reason.

Today loadFile and UIImage::fromPNGData pass the bytes to decodePNG and log a fixed message when the result is null. decodePNG folds every failure into one plain nullptr. That covers context creation, reading the header, sizing the buffer, decoding the pixels and creating the cairo surface. No reason survives the return. The decoder is where the reason is known, so I'm giving decodePNG an optional out-parameter for a problem string rather than re-probing the bytes in UIImage.

Each caller keeps a local std::string, passes its address, and appends the string to the existing log text. If the pointer is null, decodePNG skips writing, so callers that don't care need nothing. I should still check every other caller of decodePNG, because the signature changes. One edge case is a null image whose problem string is empty, which would leave a trailing colon. It's probably fine, since every failure path in decodePNG sets a reason, but I should keep it that way. A test should feed non-PNG bytes and an oversized header, and check that the logged text carries the matching reason.